Note names are English only: C through B, with sharps and flats, both in the live readout and in the tonic and transposition menus. Players trained in German naming, which uses H for B natural and B for B flat, and players trained in fixed-do solfège (Do, Re, Mi … Si) have to translate every reading in their heads. I want a choice of naming convention (English, German or solfege) that carries through the readout, the tonic menu titles and the transposition texts. The analyzer should accept it as `--names english|german|solfege` and reject any other value with a clear message.

Today the tonic menu title comes from NoteResolver::tonicMenuTitle, which indexes a fixed kNoteNames table by the wrapped semitone and formats it with the frequency, as in "name (440.0Hz)". Nothing in the resolver knows about naming conventions, so every surface that prints a pitch class is English. The readout name, the transposition text and the enharmonic spellings are probably built from similar fixed tables elsewhere.

The need is one small vocabulary, a NoteNaming enum with English, German and Solfege, that every text-producing function takes. It should not become a bunch of parallel tables at each call site. I am putting it in its own header, NoteNaming.h. It will have noteName for the readout, an ASCII name for the tonic menu, transposeText, flatSpelling and enharmonicText for the transposition menu, and noteNamingKey and noteNamingFromKey for stored settings and the command line. The resolver gets setNoteNaming and uses the ASCII variant in tonicMenuTitle. The analyzer's option parser gets a `--names` option that goes through noteNamingFromKey and answers "--names must be english, german or solfege, not ..." for anything else. The usage text has to describe the option too.

German is the tricky convention. B natural becomes H, and B flat becomes plain B, not "B♭". In the tonic menu the A♯/B♭ item reads "A#/B", and the B natural item reads "H". Solfege changes only the syllables. Accidentals keep their Unicode ♯/♭ in the readout and stay ASCII #/b in the menu, so you get "Do#/Reb" and "La#/Sib". The octave number must still turn at C in every convention. H3 sits directly below C4, and the German B3 (B flat) is a semitone under that. A convention-specific octave boundary would be a plausible mistake, and I want it excluded. noteNamingFromKey must be strict: lowercase ASCII keys only. "English", "german " with a trailing space, "solfège" and the empty string all return nothing, so a typo never silently picks English.

Tests should pin all of this down per pitch class. I'll use a parameterized suite with one row per semitone from C4 to B4, plus B3 and B♭3 to cover the octave turn. For each convention a row sets the naming on a fresh NoteResolver, resolves the frequency, compares noteName against the expected readout string, and compares the part of tonicMenuTitle before the first space against the expected menu item. The row label becomes the test name, so a failure says which note broke. The naming is cast to an index into the row's arrays, which ties the enum order to English, German, Solfege. That is fine as long as the enum declares them in that order.

A second test covers the transposition side. transposeText gives "C = A#/Bb (-2)", "C = A#/B (-2)" and "Do = La#/Sib (-2)" for the three conventions, "C = H (+11)" in German, and an empty string at zero. flatSpelling spells a semitone up as Re♭ in solfege and gives plain "B" for ten semitones in German. enharmonicText shows both spellings of the tritone ("Fa♯/Sol♭") and "A♯/B" in German. The same test checks that every key round-trips through noteNamingFromKey and that the unknown keys are rejected.

The existing Readouts tests stay as they are. The new tests sit beside them in the same file, with NoteNaming.h added to its includes.